GIF pictures always come out in gray, even when the caller has asked the raster to keep colour. BMP and PNG are gaining colour output for callers that want it. GIF should match: a GIF whose palette holds real colours should arrive as RGB, with transparent pixels and any screen area outside the frame shown as white paper. A GIF whose palette is all grays should stay one byte a pixel. Callers that do not ask for colour must get exactly the gray result they get today, so existing consumers see no difference.

Today decodeFrame converts the frame's colour map to 256 gray levels through grayLevels, with the transparent index mapped to white. decodeRows then reads each line with DGifGetLine and writes gray bytes straight into out.row(y), clipped to the screen between left and right, with white on either side. Rows the frame does not cover are filled last with a memset of kWhite on out.row(y). The raster can now keep colour: with keepColor, putRgbxRow stores R, G, B, the first such row turns the whole picture RGB, and channels() reports 3. GIF never calls putRgbxRow, though, so its colour is lost before it reaches the raster.

I will build a second table next to the gray one: four bytes an index holding R, G and B from the colour map, filled only when out.keepsColor(). While filling it I note whether any entry has unequal channels. The transparent index gets white in all four bytes, matching how grayLevels treats it. Only when some entry is a real colour do I pass this table to decodeRows; otherwise it gets a null pointer and takes the existing gray path. That keeps gray-palette GIFs at one byte a pixel, which is what the raster's contract promises ("a picture stays one gray byte a pixel only while every row comes as gray"). Checking the 256-entry table once is cheaper than checking each decoded row for colour, though for an indexed format it can give a different answer when a colour entry is never used.

In decodeRows I use one colour line the full screen width at four bytes a pixel. It starts white and is written only between left and right, so the margins stay white from row to row without being rewritten. Each row goes out through putRgbxRow rather than rgbRow, so the raster does its own conversion. Rows at or past the screen height are still read and then dropped, as they are now.

The white fill for untouched rows needs care. It runs after the frame rows, and once the raster has become RGB, row() hands back a gray-layout pointer that no longer matches the data. So in colour mode I fill through putGrayRow with a white row, which writes three channels if the picture is already RGB and plain gray if it is not. That second case comes up when the frame is empty or lies entirely below the screen. No colour row is ever delivered then, and the picture stays gray. That is fine, because nothing coloured is visible.

Tests should check these cases. A colour GIF decoded with keepColor gives channels() 3 and the exact palette RGB values. Transparent pixels come out white. A frame smaller than the screen and offset from its corner has white margins and white rows above and below it. A colour GIF that is also interlaced decodes correctly. A gray-palette GIF with keepColor stays at channels() 1. The same files decoded without keepColor give byte-identical gray output to before.